Some source lines run past the project's column limit. The `/api/state` route registration in `AddRoutes` is one of them, and several statements in other files are too. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads more easily.

In `AddRoutes`, the call `add("GET", "/api/state", Answered(...))` is on one line. That line holds the whole lambda that calls `Reply(res, 200, bench.state())`, which pushes it past the column limit. The neighbouring `/api/panel.png` route already opens its lambda on the `add` line and continues below. The state route's body is a single expression, so it packs into one long line. Elsewhere the same thing happens: the `_Unwind_Find_FDE` lookup, the `Gatekeeper` constructor's initializer list, the address ternary in `MachineAddresses`, and the `counted` check in `BoundedBody` all overflow.

I break after the path argument and put the `Answered` lambda on a continuation line, indented the way the formatter does it. I am not adding a helper, because that would change the structure only to save width. Nothing changes at runtime: same method, path, status and body. No new test is needed. The existing route tests and a clean formatter check should be enough to show nothing moved.